When a run is stopped during a parallel scan, the later runs still queued on the thread pool go on being started. Each one first copies the resumed state and does that work for nothing. After a Stop, runs that have not yet begun should not begin, so that stopping is prompt.

In runLaterRunsInParallel, pool_.run hands each later piece to a worker. The worker unconditionally calls runOne(scan, piece + 1, resume, lane) and records 1 or 0 in completed. A run that is already going presumably notices the cleared running flag and returns false. A piece that has not been picked up yet still enters runOne and copies the resumed state before it can see the Stop. With the window now running work on a worker thread and Stop clearing the flag from the UI thread, that wasted startup is more visible.

The fix is to check in_.runControl.running() before calling runOne, short-circuit, and record 0 for a skipped piece. The progress loop afterwards already counts only the runs before the first one cut short, so a skipped piece reads the same as an interrupted one. A test should stop during the first parallel run and check that no later piece enters runOne, while the reported progress stays unchanged.